SpanChunks::Append and FinalPrefix each carry their own copy of the same loop that writes one match's records back to back into a word buffer. Keeping two copies in step is error-prone. I want that packing done in one place beside EncodeRecord, with output byte-for-byte unchanged.

Right now EncodeRecord writes a single SubMatchSpan at a word pointer. Two callers, SpanChunks::Append and FinalPrefix, each fetch WordsPerRecord(width_) and then step a word index up to match_words_, indexing records by word / record_words. Both loops are correct, but they are copies, and the division index is fiddly to read. I'll add a helper next to EncodeRecord that takes a std::span of records, a width and a start pointer, and advances by WordsPerRecord per record. This needs the <span> include.

Both callers then pass records.first(match_words_ / WordsPerRecord(width_)). That keeps the old count, assuming match_words_ is an exact multiple of the record size, which the old loop probably relied on too. first() does not check the bound, so records must hold at least that many entries. FinalPrefix's filled_ release store comes after the encode as before. A test should pin down that both widths give identical words for a match with several groups, and that an empty span writes nothing.